When region boundaries are built, a full-ellipse piece has its start point snapped onto a nearby end of another piece within tolerance, so the closed ellipse no longer closes on its own rim. Whole ellipses should keep their exact start and end point, untouched by neighbouring pieces.

In join_arc_ends, each arc's start is evaluated at t0 and passed through joiner.join with tol. For a whole ellipse, where the span |t1 − t0| is at least kTwoPi, the end is then set equal to that joined start. If joiner.join pulls p0 onto some other piece's end, both ends of the full ellipse move by up to tol, off the curve it describes. A full ellipse has no free end to join to anything, so snapping it is wrong.

I'm checking the full-ellipse case first and recording p0 unchanged as both start and end, then continuing without calling joiner.join. This also keeps that point out of whatever state the joiner builds up, so later pieces are not snapped onto it, which is probably right. The crossing code elsewhere now finds ellipse–ellipse meetings analytically with a 1e-7 slack, so it depends on exact rims. Partial arcs still join both ends as before. A test should place a full ellipse whose start lies within tol of another piece's end and check that its recorded ends equal the exact point on its rim.